The call, report pdf and report xlsx commands each carry their own copy of the same error handling: a Palvo error prints "error N: description", any other exception prints "error 51: …", the session's connection is released, and the status is 1. The two report commands also repeat the code that opens the database and fills the grid. The copies can drift apart, and call already differs slightly. I want one shared behaviour for all three commands. The usage text for palvo call should also list its --sandboxed option.

Today runCall, runReport and runReportXlsx each wrap their body in a try block. After catching Error or std::exception, each writes the same "error N: description" or "error 51: what" line, calls session().oConn.reset() and returns 1. The call file keeps kInternalError = 51 for this, while the two report files hardcode 51 in the string. Both report commands also run the same sequence: clsForm().mInit_Var with openConnection({o.db, ""}), clsGrid().sFillTable into a FlexGrid, reset the connection, and on a non-empty, non-"0" result write "palvo: " plus the failure and return 1. This is copy-paste, not anything the commands actually need to differ on.

I will put both pieces in this shared file. The first is a guard that takes err and a std::function<int()> body. Its status starts at 1, it prints the two error forms, and it always resets session().oConn before returning. kInternalError moves here so the number has one home. The second is a fill helper that takes db, statement, grid and err and returns a bool, so each report command keeps its own early return 1. The commands pass their bodies as [&] lambdas, so the option structs, message boxes and guards stay local to each command. A base class or a macro would be heavier than a lambda, and the header already offers free functions such as openConnection and returnsRows. The header needs <functional> and palvo/grid.h for FlexGrid. This file now includes clsForm.h, clsGrid.h, session.h and report_args.h, and the report files can drop clsForm.h, clsGrid.h and error.h. looksLikeOption leaves this file. It probably now lives in report_args.h, so I need to check that runSql and the other callers still see it.

On behaviour, runCall used to reset the connection just before return 0, and the guard now does that for every path, so that explicit reset goes. Resetting after the fill inside the helper and again in the guard is harmless. Exceptions not derived from std::exception still propagate, as before. The "--sandboxed" usage line is only text, and I assume the option itself is parsed in the call command.

Tests should pin down the following. A Palvo error gives "error N: description" and status 1, and a std::exception gives "error 51: what". session().oConn is empty afterwards on success, on failure and on a throw. A failing report statement writes "palvo: …" and returns 1 without producing output. The usage text mentions --sandboxed.